The capital-gains property description strips every ASCII punctuation mark, including the slash. That turns descriptions like "FRACAO 1/2" or "LOTE 3/B" into misleading text. The slash should be kept, while other punctuation is still dropped and the fifteen-word cut still applies.

FILTRA_TEXTO currently skips any ASCII character for which ispunct is true. It also skips digits while the output is still empty, and it collapses repeated or leading spaces. So "1/2" becomes "12" and "3/B" becomes "3B", which changes what the owner typed. The smallest fix is to exempt '/' from the punctuation skip and leave the other rules untouched. Leading digits still go, so "123 CASA" keeps losing its number. A broader allow-list of kept characters would be possible, but only the slash is clearly needed.

The "told" flag probably reports whether the text was altered. A description whose only punctuation is slashes should therefore now count as unchanged. The tests should cover two things. First, a text with slashes comes back identical and is not flagged. Second, a text mixing a slash with a semicolon keeps the slash, drops the semicolon, and is flagged.